The extractmap tool accepts hostile maps that the client refuses. A map whose GND declares an enormous grid, say 6000 by 6000 cells, or whose GAT declares a grid far larger than its ground, is read in full and inflated before anything looks at its size. That can cost hundreds of megabytes or more for a file that holds almost nothing. The tool should refuse the same maps the client refuses, using the same limits, and it should decide from the file's header before inflating the body. The refusal should name the file and the map and end the run.

Today extractMap reads the GND through readRequired, writes it, and only then constructs a vdGnd from the whole buffer. The GAT is handled the same way. None of this consults the scene's limits. The client's loader already checks each file from its first bytes: it reads a short head and calls Scene::groundSizeFits and Scene::altitudeFits before inflating. That check lives as file-local helpers (leU32, kMapHeadBytes, groundHeaderFits) in the loader, so the tool cannot reach it. Because the tool depends on the data layer, I don't want it reaching into render code directly either.

I plan to move the header parsing into Scene as groundHeadFits and altitudeHeadFits, together with the constant kMapHeadBytes. The loader then calls those, so the logic is written once. extractMap takes an ExtractSizeChecks value that holds the head size and the two function pointers. The extractmap command and the fuzzer both fill it from Scene, which keeps the dependency at the callers. Inside extractMap, a small FileHead struct reads up to 64 bytes with vfs_readFileHead and also records the full size. A failed check throws a fatal error that names the file and the map. The altitude check needs the ground's width and height, so I record them once the vdGnd exists. The ground is always read before the altitude, so those values are available in time.

On edge cases: a head that cannot be read (got is 0) skips the check, and readRequired then reports the missing file in its usual way. A header that is too short or carries a different magic passes the check, and the reader rejects it with its own message. For the altitude, the full file size counts as well, so a 14-byte GAT that claims a huge grid should be refused through altitudeFits.

The tests should build the hostile cases with tools/hostilemaps.py and run the tool under a wrapper that reports the child's peak resident memory. They should assert four things: the demo map still extracts; each hostile case logs the scene's refusal line and the new fatal message; the refused file is not written; and the peak memory stays under a bound far below what inflating the file would cost.